Today only the application's open panel shows the import/export options accessory. The file panels that each document window makes for saving and exporting show no options at all. Once an accessory is set, every file panel made from then on should carry it, window panels as well as the open panel, so that exports offer their options.

Right now the controller builds each window's FilePanel through a factory lambda in WindowServices. That lambda only constructs a DesktopFilePanel for the window and captures nothing. The only panel that can get an accessory factory is m_openPanel, so any panel made for a window never gets one. My plan is to have the controller remember each accessory in a QHash keyed by FilePanel::Accessory. I'll add a setter that records the accessory there and also passes it to m_openPanel. The lambda will then capture this and apply every stored factory to the new panel.

I'd rather keep a stored map than push accessories into panels that already exist. The public comment can then promise "every file panel made from now on", and panels made before the call stay as they were. That is the edge the test should fix in place. Two panels are made, one before and one after the accessory is set, and both run a save request asking for ExportOptions. Only the later dialog should contain an "exportAccessory" child. The header also needs QHash included, and I should probably check that FilePanel::Accessory works as a QHash key.